GLib warnings and criticals raised by GTK, GDK or GObject during the GUI tests today only print to stderr, and the run still passes. Toolkit problems, such as a critical from an editor frame sized narrower than a window manager's borders, go unnoticed. Any such message should fail the test that raised it. One raised while no test runs should fail the whole run. The runs should also stop touching the user's GTK recent-files list.

Right now runGuiTests sets GDK_BACKEND to x11, installs the GuiTestApp, starts wx, runs RUN_ALL_TESTS and returns its result. A GLib warning or critical, from any thread, only reaches stderr. I want one checked the same way a toolkit assertion already is. So before wx starts I call a support helper, failTestsOnGlibWarnings, which hooks GLib's logging. A message raised during a test fails that test. The helper has to work from any thread and record which test was running. Messages can also come at startup or during wxEntryCleanup, when no test is running. For those the helper counts them, and after cleanup glibWarningsOutsideTests reports the count. If it is nonzero I print how many there were and turn a zero result into 1. I keep an existing failure code as it is.

I also create a ToolkitDataFolder for the run, so GTK's recently-used list goes to a folder of the run's own. That keeps file-dialog tests away from the user's data.

Making criticals fatal shows real problems. GUIGeneric's SetSizeHints asks for too narrow a client area under a window manager. A file dialog answered instantly leaves its refresh timer running after the dialog is gone. Both need fixes and tests. The executable test should also check its log for "-CRITICAL **" and "-WARNING **".